The test sources are not laid out the way the project's formatter would lay them out. Continuation lines and brace-list items carry a four-space indent instead of the eight-space one, and long calls are broken at different points than the formatter would pick. As a result, running the formatter churns these files, and real edits get buried under whitespace noise in reviews. The test code should match the formatter's output exactly, with no change in behaviour.

In this test file, the entries of the `lies` brace list in FilesWithImpossibleCountsAreNotLoaded are indented four spaces past the declaration. In EveryCutOfAFileLoadsOrIsRefusedWithoutHarm, the `path` initializer breaks after the `=` and puts the whole `dir_.Write(...)` call on the next line. The formatter now probably uses an eight-space continuation indent and prefers to break inside the call's parentheses. So I am re-indenting the list items by eight and re-breaking the call so that `dir_.Write(` stays on the first line, with the arguments continued below. Tokens, values and order stay identical: the seven lies keep their labels, offsets and byte values, and the `ASSERT_LT` guards are untouched.

I could hand-tune only the lines that look odd, but anything that departs from the formatter's choice would just be rewritten again. Running the tool over all the test sources is the point. The other files show the same style being applied: one-line bodies for short functions, single-statement loops split onto two lines, a reordered include block, and re-aligned trailing comments. Those need to go in together so the tree is formatter-clean as a whole. No test needs to pin anything new. The existing suite should simply build and pass unchanged, and the formatter in check mode should report nothing for these files.